Drawing many trace lines into the raster costs more than it should. Every line redoes the same setup, and recording which pieces of the layer changed repeats address work on each call. Redraws should be cheaper per line, with identical pixels and dirty tracking.

Today `mark(x, y0, y1)` checks `active_` itself. It then works out the piece from `x / kPiecePixels`, the bit within a 64-bit word, and a pointer into `dirty_`, and walks down `words_` per row. Drawing code that marks column by column has to pay that setup every time. I want a small cursor, `Marker`, obtained via `marker(x, y)`, that holds the word pointer and bit. It offers `mark()` and `next()` so a drawing loop can carry it along. `mark(x, y0, y1)` then becomes a plain loop over it, and the arithmetic lives in one place.

The edge case is the inactive layer. The explicit `active_` test goes away here, so the marker must do nothing when tracking is off, and probably must not build a pointer into `dirty_` at all. In `drawTraces`, the band image, the `ys` buffer and `SampleColumns` move out of the per-line callback. `columns` is rebuilt only when it is empty or its last start differs from the value count. A test should pin down that dirty bits match the old results, including when tracking is inactive.